When a test's numeric text position doesn't exist, TTextorTest::At only records a failed expectation and then returns an empty position. The test carries on with that position and may crash or fail confusingly. Tests should stop cleanly with a message naming the missing paragraph and character.

Today TTextorTest::At calls NumericToPosition inside EXPECT_TRUE and returns the position whatever the outcome, so a bad paragraph or index leaves a default TTextorPosition in the hands of the caller. Other fixtures copy the same pattern: a caret-rect helper and a PositionOf helper in a random test. The cause is that EXPECT_TRUE does not stop the test. ASSERT_TRUE would not help either, because it only returns from a void function, and At returns a value. So I'm adding a free function, PositionAt, to the textor test support. It takes a TTextor and a TTextorNumericPosition, and when there is no such place it calls StopTest from the testStop support. The message is "no character N in paragraph P".

At becomes a one-liner that calls PositionAt on `t`. The caret-rect and PositionOf helpers in the other fixtures switch to PositionAt too, and the caret-rect helper's file needs the testStop and testTextor includes. In the same way, places that dereference possibly-null paragraphs or link runs get wrapped in Found with a label. A test should check that an out-of-range position stops the test with that message and does not go on with an empty position.